The connector's link to the middleware cannot be observed today. Nobody can tell from outside whether it is currently connected or how often it has dropped and come back. Nobody can tell how many requests go out per operation, or how many of them fail, either with no reply or with a reply reporting failure. Callers that open the guest link also have no way to learn when the connection goes up or down. I want these figures in the process's metrics registry, where a scrape can read them. I also want callers to be able to receive the link's up/down changes.

Link::Request with a context does the whole exchange in one body. It takes a sequence number, builds the inbox and envelope, publishes, and waits for the reply. It counts nothing. ConnectGuest builds nats::Options, and the only hook it sets is publish_refused, which goes to the ReplyRouter. Connection up/down is never observed, so the process has no gauge for the link and no count of reconnects. The caller of ConnectGuest cannot learn the link's state either.

For request counting, my plan is to move the existing body into a private Exchange and make Request a thin wrapper. The wrapper calls Exchange, increments a per-operation request counter, and increments a failure counter when the result is an error. Wrapping from the outside seems better than adding increments at each return inside the exchange, because every early return, whether timeout, refused publish or a reply reporting failure, surfaces as a failed Result. One check then covers them all. The operation label is the subject with a "data.cmd." prefix stripped. Any other subject stays whole as its label, so nothing is lost, though label cardinality then follows whatever subjects callers use.

For connection state, I set options.connection_changed in ConnectGuest. The callback sets a gauge to 1 or 0. It counts a reconnect only on an "up" that follows an earlier "up", which is why std::exchange(seen, true) sits inside a mutable lambda. The first connect is then not counted as a reconnect. It then forwards to the caller's StateFunc if one was given. I fetch the gauge and counter children with With({}) while building the options, not on the first event. That way both series exist from the start, and a scrape before any transition still shows them. The families are function-local statics registered once with metrics::Process(). They have no labels (arity 0) for the link metrics and one "operation" label for the request metrics.

The header has to change too. ConnectGuest gains a StateFunc on_state parameter, defaulted to {} so existing callers still compile. The friend declaration in Link must match the new signature, and Exchange must be declared as a private member. StateFunc probably comes from a natslink connection_state header, which the header should include. The responder's Connect probably grows a similar callback, and that still needs a look on the responder side.

A test should enable the registry and read baseline samples first, since the registry is process-wide and other tests may already have added to it. It should check that the link's state callback reports true on connect. It should send one succeeding request on one operation and two failing requests on another. It should then check that requests and failures for the failing operation rose by two, and that failures for the succeeding operation did not move. It should also check that the connected gauge reads 1. Then it should stop the server and see false reported. After a restart it should see true again and the reconnect counter raised by exactly one.